When a kiosk session ends, what the customer leaves behind stays on the machine: downloaded files, the thumbnail cache, the recent-files list and the browser's profile. The next customer can find them. The platform file should let the operator say which further folders are emptied and which files are removed at session end, and where the browser's per-session profiles live. Both need sensible defaults when the keys are absent. A blank wipe value must mean "nothing more", so installs and test homes can opt out. The platform configuration tests should cover defaults, parsed values and blank values.

The platform configuration already reads a `[folders]` section: documents, desktop, media, cdburn and policies. The tests check the keys in three tests: defaults with no file, parsed values from a full file with CRLF line ends, and blank values. That suite has nothing for where browser profiles go or for what the end of a session should clear. The session-end work needs both answers from `PlatformConfig`, so I am adding `profilesFolder()` and `wipeList()` and covering them in the same three places.

`profilesFolder` is a single path. It goes through `pathValue` with a relative default of "profiles", so with no file it is the controller folder plus "/profiles". A blank `profiles=` should fall back to that same default, the way a blank `media=` falls back to the controller folder in the blank-values test. `wipeList` is different because one key holds several paths, and some kiosk paths contain spaces, such as "My Files". Splitting on commas or adding numbered keys was possible. Instead I reuse `expandCommandLine` from the shell helpers, so the value is read as words and quotes keep blanks. That matches how operators already write the command keys. Each non-empty word is made absolute against the controller folder, so "cache/thumbnails" becomes c + "/cache/thumbnails", while absolute paths stay as written.

The key edge case is telling an absent key from a blank one. Absent gives the default: the XDG download folder, `GenericCacheLocation` + "/thumbnails" and `GenericDataLocation` + "/recently-used.xbel", in that order. A blank value, even one that is only a space, gives an empty list: the operator has chosen that nothing more is emptied. This works like the existing rule that an empty keep list keeps nothing. So I test the raw document value for presence, not for emptiness, and drop words that trim to empty.

Other code has to follow. The test fixture's platform file and the controller preparation in the integration tests must write `wipe=`, or a test run would empty the real download folder of whoever runs it. The fixture should also point `profiles` at a folder inside its temporary directory. The header comments should say that only folders named like a profile are ever removed from the profiles folder. The wipe itself, its audit summary, and starting a fresh browser profile when a session begins belong to the main window and the profile handling, outside this file.

The tests should pin down the following. With no file, the default wipe list is exactly the three XDG-based entries, in order, and the profiles folder is c + "/profiles". In the full file, an absolute profiles path is taken as written, and the wipe value `/srv/kiosk/Downloads "/srv/kiosk/My Files" cache/thumbnails` gives three entries: the quoted one keeps its space and the relative one is resolved against the controller folder. In the blank file, `wipe=` with only a space gives an empty list and a blank `profiles=` gives the default under the temporary directory.